The editor's description and comment fields let the user type up to 255 characters. The program only stores 31 description characters and 157 comment characters, so the extra text is silently dropped after Return. Editing should stop at the length the owner keeps, so that what the user typed is exactly what is kept. Any longer text set from outside should still display in full.

Today CTextEdit caps editing only at kMaxLength. beginEditing copies the whole of text_ into edit_, and replaceSelection trims an insert only when edit_ would pass kMaxLength. The owner cuts the text afterwards to its own field width (kDescChars, kCommentChars), so the user sees text vanish with no hint while typing. The fix is a per-field limit, maxLength_, defaulting to kMaxLength so other fields behave as before. Its setter clamps to 0..kMaxLength, which guards against negative values and oversized values. The editor sets it for the description and comment fields. For that, kDescChars and kCommentChars must move out of their anonymous namespace into a header the editor can include, probably EditorText.h.

I keep text_ untouched so a longer string set from outside still draws whole, and I cut it only when editing begins by stopping the copy at maxLength_. In replaceSelection I compute the room left after erasing the selection. That room is zero rather than an unsigned underflow if edit_ is already at or over the limit. The insert is truncated to that room, so replacing a selection frees space again. A test should cover several things: a text longer than the limit is shown whole but cut at the start of editing; typing at the limit is refused; replacing two selected characters with three keeps only two; Return stores the cut text once. It should also check that the setter clamps both ends.